Opening a folder as though it were a file behaves differently from one C library to another. On some systems the open succeeds and reports a size that no read can reach. Both opening a file stream for reading and loading a memory stream from a folder path should fail with the usual stream error on every system, so that callers such as settings loading get one predictable outcome.

With some C libraries, opening a directory for reading succeeds. A later size query then returns a figure, but every read comes up short. Code that sizes a buffer from that figure, which LoadFromFile on MemoryStream probably does, gets a confusing failure, or on other platforms a different error altogether. I want the check made where the stream is opened for reading: if the path is not a regular file, throw FileStreamError at once. Catching the short read afterwards would only cover one caller and would still depend on how each library happens to behave. I still need to confirm that LoadFromFile goes through the same open path, so that one check covers both.

The test creates a temporary folder and expects FileStreamError from both a FileStream in OpenRead mode and MemoryStream::LoadFromFile. It then removes the folder. EXPECT_THROW does not abort the test, so the cleanup still runs if an expectation fails. Write and create modes on a folder are a separate question that this test leaves alone.